Measuring sound costs too much: every sample of every frame goes through a per-sample switch on the sample format, a separate level conversion and an unconditional hash. It competes with the encoders during a write and slows the measuring of files. The hash is also pointless for lossy codecs, since their decoded samples can never match the encoder's input bit for bit. The levels (sum of squares and peak) and the sample hash must stay exactly as they are today for lossless stores. Lossy stores should report no hash. Separately, pictures encoded in a later stretch of a split write should count toward the picture tally.

Today `SoundTally::Add` walks the frame sample by sample, channel by channel. For each sample it works out a byte pointer, planar or interleaved, and calls `Canonical`, which switches on the packed format. It then calls `Level`, which checks again whether the format is float, and updates `sumSquares` and `peak` one value at a time. After that it runs a second pass over the scratch buffer to fold an FNV-style hash. The format never changes within a frame, yet every sample pays for the choice, and the dependent additions into a single `sumSquares` serialise the loop.

I want one loop per store. A templated `Gather` takes the element type and a small conversion lambda, walks packed data straight through, and walks planar data one plane at a time with a stride of the channel count. The interleaved order written to scratch stays the same as the old one, so the hash input and therefore the hash value do not move. `Canonical` becomes a switch at frame level covering U8, S16, S32, S64, DBL and FLT with the same conversions as before. Doubles still round to float and keep the float's bits. Its default returns false, which takes the place of the old `bytes <= 0` bail-out; that old default treated anything unknown as float. Levels then run over the canonical buffer through `Levels`, which keeps four partial sums and four partial peaks. The float finiteness test becomes a comparison of the magnitude against the largest float, which is false for NaN and for infinity, so non-finite values still count as zero. The integer scale multiplies by 1/2^31 instead of dividing. Splitting the sum into four changes the order of additions, so `sumSquares` can differ from the old value in the last bits. Peak is unaffected, and nothing should compare sums bit for bit.

I thought of simply moving the level math into `Gather` so there is a single pass. But the float test needs the float bits either way, and a separate reduction over contiguous int32 keeps both loops simple enough for the compiler to vectorise.

The hash is the dearest part, and for a lossy codec it means nothing, because the decoded samples can never equal what went to the encoder. So `SoundTally` gets a public `hashing` flag, defaulting to true, and `FinishHash` returns empty when it is off. `MeasureFile` sets it from a new `HashesSamples(codecId)`. That function asks the codec descriptor and hashes when there is no descriptor, when the codec is not marked lossy, or when it is also marked lossless; formats that can be either keep their hash. Whoever compares hashes probably already treats empty as "nothing to compare", but that still needs a look at the caller.

Pictures from a later stretch of a split write are tallied apart from the main ones, so `PictureTally` gets `Merge`. It adds frames, lively and measured, and takes the width and height only when it has none yet. The controller's write hooks gain `writtenLater` to fold those tallies in, which needs wiring in the writer as well.

Tests should pin down that a split piped write tallies exactly as many pictures as the file holds. They should also show that the sound hash for a lossless codec is unchanged across packed and planar input, that a lossy codec yields an empty hash, and that NaN or infinite float samples add nothing to the levels.